The headless audio driver checks a driver name passed to SelectDriver, but it does not record the name that was asked for or the one that was accepted. Tests therefore cannot confirm which driver the platform's SetAudioDriver ended up choosing, or what it attempted when it failed. They need both, including the case where no audio device is present.

At present HeadlessAudio::SelectDriver returns false if the name is not in names_. Otherwise it returns device_, so a listed name still fails when there is no device. Nothing is stored either way, and a test can only look at the boolean. I plan to add two strings. requested_ is written on every call, whether or not it succeeds. selected_ is written only when the name is listed and device_ is true. After a failed call the previous selection therefore stays, and the failed name appears as the request. In the no-device case selected_ stays empty while requested_ still shows the attempt. Two free functions, HeadlessRequestedDriver and HeadlessSelectedDriver, fit the existing HeadlessChannelInfo pattern: they dynamic_cast to HeadlessAudio and return an empty string for any other driver. That keeps the AudioDriver interface unchanged.

The tests also call SelectedAudioDriver and RequestedAudioDriver on HeadlessBackend. Those methods, and the headless header declarations, probably have to be added in other files that I still need to check. The tests should pin down four things. Before any call the selection is empty. A good name followed by a bad one keeps the good selection and records the bad name as the request. The path through UseHeadless and SetAudioDriver gives the same results. With audioDevice false the selection stays empty but the request is still recorded.